When a common lesson group is deleted, or a class lesson is taken out of its group, any hours that were placed jointly for the group's members stay in the timetable. Those placed hours still imply the other classes take part, which is no longer true. The timetable is left inconsistent. Deleting a group or removing a member should first clear the hours that were placed together.

Right now DeleteCommonGroup only resets commonGroup to 0 on each matching class lesson and then erases the group. TakeOutOfCommonGroup detaches the member through DetachMember and zeroes its commonGroup. Neither of them touches the placed hours. A joint block placed for all members therefore keeps occupying the grids of every class, even though the lessons are no longer linked. I'll add a small helper in the anonymous namespace that looks up the class lesson and its group. If the group exists and has at least two members, it calls the existing RemoveLessonHours. A group with fewer than two members has no joint placement to undo, so its hours are left alone. Deleting the group calls this helper with the first member, classes[0] and lessons[0]. I assume RemoveLessonHours on one member clears the shared block for all members, though that still needs a look. Taking a member out calls the helper before DetachMember, while the group still counts that member.

The header comments should say that these hours are removed first. A test should build a common lesson across three classes and place it. It should then delete the group, or take one member out, check that consistency holds, and check that the members' placed hours for that lesson are gone.